Every audio output in the graph has its own pool buffer. A long chain of simple processors, such as a row of gains, therefore touches a new buffer at every step and walks through memory that is no longer in cache. Pd avoids this by reusing signal buffers once their last reader has run. We want the same reuse for outputs whose nodes overwrite them completely each block. What reaches the device must not change, and editing the graph must still see every port with its own buffer.

Today `rebuildProcessingOrder` sorts the nodes, records each node's time class and the audio output nodes, and stops there. Every audio output keeps the pool buffer it was given when it was created, and its readers' inputs point at that same buffer. A chain of N gains uses N distinct buffers even though, at any moment, only the buffer being read and the one being written matter. The fix belongs right after a successful sort. That is the first point where the whole order is known, and the order decides when each buffer is last read.

I'll walk the order once. First I record each node's position. Then, for every audio output of a node flagged `kWritesOutputsWhole`, I find the latest position among its readers. The output takes an idle shared buffer if one exists, or a fresh one from the pool. It goes back on the idle stack once the node at that last-reader position has run. The order matters inside each step: a node takes buffers for its own outputs before any buffer released at its position goes idle. Otherwise a gain could be handed the very buffer it is reading from. For a plain chain this means two buffers alternate, which is what the test should expect. Only nodes that write their outputs whole qualify, because a node that accumulates or partly writes would see another output's leftovers.

Some outputs must keep their own buffer. An output with no readers is what gets shown after the block, so it can't be overwritten. A reader that breaks loops (`kBreaksLoop`, such as Feedback) reads the buffer across blocks. A Portal In reads through the portal. Outputs whose buffer is below `kFirstPoolIndex` aren't ordinary pool buffers, so I leave them alone. If the last reader's position is not after the writer, or the table of shared entries is full at `kMaxNodes`, or the pool can't supply a buffer, I simply skip that output and let it keep its own buffer.

I considered aliasing buffers permanently at connect time, but then every edit would have to reason about shared ports. Instead each shared entry remembers the output's own buffer. Entries released at the same position are chained through `next_release`, with `release_at` indexed by position, so no allocation is needed. Undoing the sharing then means restoring that own buffer on the output and all its readers, and returning the extra pool buffers. That undo has to run from `invalidateOrder` before any edit inspects ports, and that wiring still needs doing.

For scratch space I'd rather not grow the graph, so I plan to put positions in `g.walk[id].node` and the idle stack in `g.in_degree`. I should check that both are free once the sort finishes. I also have to zero `in_degree` afterwards, since the next sort probably counts on it starting clean.

The test should build an audio input feeding six gains at 0.5 into an audio output. It should also add an unread gain and a gain feeding a Feedback node. After one block, the device must hear the input divided by 64. The chain's outputs should span exactly two buffers, neither of them any gain's own. Each input must match the previous output. The unread and fed-back gains must keep their own buffers. After a disconnect, every port must have its original buffer back, and the pool's audio in-use count should probably return to what it was before.